When a plugin host is held stopped (SIGSTOP, a debugger) and we send it a request frame larger than a pipe can hold, the frame is only partly written. Today that ends the host: it is killed and reaped, and every instance it carries is lost just because someone paused it. A paused host should be left alive. Requests that have to reach it, such as a state or parameter changes, should wait whole and in order. Reads should not be sent to it. Once the host resumes it should get everything, and the protocol stream should stay intact.

Right now a request to a stopped host goes through sendLocked, which writes the frame within the time-out. The current test relies on this: it stops the host, sends a four-megabyte plug.setState, expects the request to fail, and then expects the host to have exited and been reaped, with later requests failing too. The cause is that a frame written only in part leaves a stream the host can no longer read, and ending the host was the only recovery sendLocked had. So a debugger session or a job-control pause kills a host along with all of its instances, and that is far too heavy a price for being paused.

I don't want to pick a bigger time-out or a different kill rule. I want ordered requests to stop depending on the host reading its input right away. The header gets a deliver call for requests that must arrive, like a state, parameter changes or an unload. If the host is stopped, or its answer is late while it still runs, deliver returns nothing and sets `queued`. Whatever the pipe will not take stays whole in an outbox, behind everything sent earlier, and a flusher thread owned by the host writes it once the input drains. sendLocked then reports written, queued or failed instead of killing anything, and failed only means the input is closed. Read-only requests go nowhere while the host is known stopped, since their answers would come back stale. Once the first frame shows the host is stopped, later deliveries queue at once instead of spending their time-out again. A slow host that is still running keeps its full time-outs, and no host is ended for reading slowly.

The test needs to be rewritten to pin this down. While the host is stopped, the big setState must come back queued, and deliveriesOutstanding must be true. A second delivery, a setParams, must queue well within ten seconds even though its time-out is 60 seconds. A plug.params read must return nothing. The host must still count as alive and not exited. After SIGCONT, the outstanding deliveries must drain. A fresh plug.params request must then get a proper answer, here the "No such instance" refusal for "own", which shows the stream was not corrupted by the half-written frame. Finally, the process must still exist.

There are other places to change. The offline instance's destructor currently waits on plug.unload; it should go through releaseLater, so a stopped host unloads the instance once it resumes and nobody blocks on it. releaseLater also needs to handle the case where the releaser thread cannot be started. The top-of-file comments need updating to describe the new behaviour as well.